Starting the modeller with a design file on the command line (`velmora DESIGN.velmora`) does nothing with the file today. The modeller just opens empty. It should open that design at startup, like opening it from the File menu. If the file is refused, the error box should appear over the main window, not before the window exists.

Right now InitInstance installs the platform services, constructs CMainDlg and calls exec(). It never looks at QCoreApplication::arguments(), so a path passed on the command line is ignored. The dialog now has OpenDesign(path), which reports failures in a message box and leaves the design unchanged when it refuses the file. I want to reuse that rather than parse the file here.

If I called OpenDesign before exec(), any refusal box would pop up with no visible parent window. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once exec() has started the event loop and the dialog is showing. Capturing the dialog by reference is fine, because exec() blocks in this scope. I only take arguments.at(1) and ignore any extra arguments. A test should check that a valid path is open after startup and that a bad path still leaves the empty design in place.